In the record list, delay rows draw their text at the same left position as event rows. That makes them read like events rather than the pauses between them. Delay rows should show their value in a right-hand value column, so the sequence is easier to scan. Event text should not run into that column.

Right now CRecordList::PaintRow draws every row's text into one rectangle. It starts 84 pixels in from the left edge and spans the row width minus 96. The only difference for item.type == 1, which is the delay type, is the dimmer pen. So a delay's text sits in the same column as event titles. I want delays to sit in a value column on the right. The clearest way is to pick the text rectangle per type instead of adding an indent or prefix string. I cap the column at 140 pixels or a third of the row width, whichever is smaller, so narrow lists still leave room for titles. Delay rows go flush against the right edge with a 12-pixel margin.

Event rows must also give up that width. Otherwise long titles would run under where delays appear. Elision already uses textRect.width(), so shrinking the rectangle makes long titles elide earlier. Very narrow rows could make the event width negative, so that is worth checking. std::min needs the algorithm include. A test should render a delay row and an event row at a few widths and check each text's horizontal extent.